The main window's clickable label type lives inside the main window header, while the donation dialog uses its own separate link label for its mail address. The same click-and-hover behaviour should come from one shared label control, so both windows stay consistent and the logic is kept in one place.

Right now FrmMain's header declares ClickLabel, a QLabel subclass. Its press, release, move and paint handlers sit in the main window's source file. It emits Click on a left release inside the label. It ignores presses when nothing is connected to Click, so dragging falls through to the window. It forwards moves as MouseMove with a button code. It can elide long text in the middle. FrmMoney meanwhile builds a smallwin::LinkLabel by hand for lblMail. I am moving that label into a shared controls header as ClickableLabel. The frmmain header includes it, and the dialog's mail link probably becomes a ClickableLabel too, made through a smallwin::linkLabel helper.

In this file only the type names change. One is the Click connection for lblMsgSay. The other is the loop that turns on mouse tracking for imgFun, so moves over the walking figure still reach the window. Every other use across the main window sources needs the same rename. The moved class has to keep the drag fall-through rule and the middle eliding exactly as they are. A test should check four things. A click on lblMsgSay still fires lblMsgSay_Click. A press on an unconnected label still starts a window drag. Hover moves over imgFun still reach the window. lblMail still responds to clicks.